Keyboard use in several windows does not match what the mouse does. Enter on a focused start button should open its window, as a click does. Enter in a data-type list should only choose the type, and Enter in the field grid should do nothing more: no window closes, no OK runs, no file dialog opens. Escape and the title bar's close should act as the window's Cancel or Close. The subject chooser should treat Enter in its list as nothing and Escape as Cancel. Also, once a data type that has rows is chosen in the export window, the stale "There are no records available." status left from loading should be cleared.

These windows are Qt dialogs and forms, and a user who drives them from the keyboard gets behaviour that differs from the mouse. My guess is that push buttons inside dialogs are auto-default, so Enter typed in a list or a grid gets passed to some button that the user never focused. That could close the export window or run OK in the subject chooser. I still need to check each form's button setup to confirm this. Escape should route through the same Cancel or Close logic the buttons use, not bypass it.

I don't want a blanket key filter. I would rather fix each window where its default-button handling lives. The start window's import, export and other start buttons need Enter to act as a click only when they have focus. Escape there must not close the main window. The About window has no state, so Escape and the title bar should both act as its OK and close it. The subject chooser should have no default button at all. Enter in its list must not run OK, which would otherwise probably raise a message box. Escape should reject the dialog. In the export and import windows, Enter in lstTables should pick the current type, hide the list and move focus on to the field grid, fpFields. Enter there, including keypad Enter, must not trigger anything else.

The export status is a separate issue. Loading with no pinpoints sets "There are no records available." If the user then selects a type that does have rows, that text stays and is misleading. SelectDataType should empty the status whenever the chosen type has rows to export. I'll cover two cases: GPS Data under orvane.ini with a single GPSCoordinates row, and Time Data under Pomel.ini with time rows added. Neither case may show a message box.

There are some edge cases. The About window is set to delete on close, so the test has to hold it in a QPointer and accept either "deleted" or "hidden". It also needs to run both the Escape path and the title-bar path, the latter through testsupport::CloseByTitleBar. In the export window, focus has to be given with a Tab reason, and the window must be active, before key clicks on the list mean anything. After Enter, the focus widget should be the grid, and a second Enter should leave the window visible. The start window is hooked through SetImportOpener, so I can count opens without really opening the import window. Escape after that should leave the main window visible.

Other windows need the same treatment. In the import window, Enter in the list and the grid must open no file dialog, while Enter on the focused Browse button does open one. The driver records window's Escape and title bar should follow its current state: Cancel's question when adding or editing, back to browsing when searching, and close when browsing. The failed-files window should only enable its file buttons after the user actually selects a line. Those windows get their own tests next to this one.

The tests should pin down several things. Enter on the focused cmdImport calls the opener exactly once. Escape on the start window leaves it open. Both ways of closing About leave it gone or hidden. The status is empty after choosing a type with rows. In the export window, Enter in the list sets ExportTableName to GPSCoordinates and hides the list, and the window stays open with no boxes shown. In the subject chooser, Enter in the list shows no box and keeps the dialog visible, and Escape hides it with a Rejected result.